A visible Hopmark control placed in a host window shows nothing: the results of a run are kept only internally or copied to the clipboard. When the control is created visibly, it should show its own result list, one row per item, refreshed on every run. An invisible control, which is how the exam client makes it, should add nothing to its host.

Today CHopmarkCtrl keeps the last run's rows in rows_, exposes them through ResultList(), and copies a text report to the clipboard. Nothing in the control ever draws anything, so a visible creation inside a host window stays empty. I will override OnCreate and OnDestroy in the header. OnCreate asks ResultListWindow::Create for a window, which is probably null when the style is not visible, and then calls the base OnCreate. OnDestroy resets the window. I hold it in a unique_ptr so its lifetime follows the control. Go refreshes it from rows_ whenever it exists. That way a run that finds no database empties the list instead of leaving the previous run's rows showing. The clipboard guard is renamed from KIRV_HOPMARK_CLIPBOARD to KIRV_HOPMARK_QT, since both features now depend on Qt.

The test should create a visible control on a QWidget host and check several things. The list's five column headings must be right. One run must fill exactly one row. A run against a database that cannot be found must clear the list. Finally, a hidden control created on the same host must add no second QTreeWidget.